Several German messages address the user with a lowercase "sie": the Java-missing notice, the Wine hint about making merithkaden.sh executable, and the note that no unknown entries exist yet. The formal "Sie" must be capitalised. Also, the no-unknown-entries note is titled "Fehler" even though it is informational, which wrongly suggests something broke. These texts should read correctly and be titled honestly.

startErrorText builds its messages for FileNotFound/PathNotFound and for NoAssociation under Wine with "installieren sie" and "Da sie Wine verwenden, prüfen sie bitte". TframeInfos::Button3Click shows "Starten sie den Vorgang." when unknown.txt is missing. In German the formal pronoun is capitalised, so each "sie" becomes "Sie". The Button3Click dialog is already passed dialogs::MsgType::Information, yet its title says "Fehler". I make the title "Information" to match the type rather than changing the type to match the title, because a missing file here only means the scan has not run yet.

I touch only the user-facing wording and keep the "\r\nCode: " suffix handling, the argument order and the trailing space in the unknown-entries text. It is probably worth searching the rest of the project for other lowercase "sie" forms of address. The tests need matching updates. The CompanionStartError expectations should carry the capitalised noJava and wineScript strings. The InfoTabTest::UnknownEntries expectation should show the "Information | …" title along with the capitalised body, still with Information as the request type and no shell calls.